The OASIS writer's helpers that take an error-context label (string writing, string checking, name-table writing) accept it only as `const std::string&`. Callers that hold a literal or a string_view must build a temporary string on every call, even though the label is only needed when something fails. The neighbouring writer and reader helpers are moving to string_view contexts. These helpers should accept any string-like context cheaply and produce exactly the same error messages as before.

Right now `write_oasis_string`, `check_oasis_string` and `write_oasis_name_table` take `const std::string& context`. They use it in two ways. They concatenate it into messages like "<context> exceeds the configured size bound" or "<context> must not be empty", and they pass it on to the lower-level `write_oasis_string(stream, value, error, context)`. `write_oasis_name_table` also builds three derived labels from it: " record", " string" and " reference". Related helpers such as `write_oasis_position`, `write_oasis_double`, `length_to_grid` and the reader's `read_unsigned`/`read_signed` are switching to `std::string_view`. These three would otherwise force callers back into allocating temporaries, and the mismatch would keep spreading.

I'll change the parameter to `std::string_view` in both the header declarations and the definitions. Since `string_view` has no `operator+` with string literals, every concatenation needs an explicit `std::string(context)` before appending. That copy only happens on the error path, or once per table in `write_oasis_name_table`, where the derived labels are built up front. I'm keeping those three labels as owned `std::string` locals because they are composed strings passed on to `write_counted` and the string writer. The forwarding call to the stream-level `write_oasis_string` presumably already takes a `string_view`, but that overload still needs a look to confirm the conversion works.

The edge case is behavioural identity. Message text must not change, and the size check against `oasis_string_bound` and the character ranges for kinds 'n' and 'a' stay as they are. A test should trigger each failure with a context literal and assert the exact message strings, including the " record"/" string" suffixes seen when a name-table write fails.